The Debian package puts the program's pictures, sounds and help page under /usr/lib/tasklume, beside the executables. That is the wrong place for data that is only read and does not depend on the architecture, and lintian complains about it. The menu entry should be named after the software-centre component and should not appear once the program is removed. A Wayland desktop should get native Qt support pulled in by default, and the icon set should include a scalable and a symbolic icon. The installed program must still find its data, and I want the package checked against a Release build.

At present the package test runs cpack on the CPackConfig.cmake in TASKLUME_BUILD_DIR, so it only ever packages the build folder the tests come from. That is usually a debug tree, not the Release build the package is actually made from. It then expects Images, Sounds and Tasklume-help.html under usr/lib/tasklume and a menu entry at usr/share/applications/tasklume.desktop. The entry only has to carry Exec and Icon. Nothing checks what else ends up in the programs folder, what the package recommends, or what lintian says about where files are placed.

The underlying problem is the layout. Read-only, architecture-independent data belongs under /usr/share/tasklume, and only the two executables, tasklume and tasklume-cli, should stay in the programs folder. Exec keeps pointing at /usr/lib/tasklume/tasklume, and /usr/bin keeps its links. The data is what moves. Moving it means the program can no longer assume its resources sit beside its executable. So I expect to give AppPaths a way to derive the shared data folder from the program's folder under any prefix. It also needs a lookup that walks a list of folders and returns the first one that holds the file, or the first folder's path when none does, so error messages name it. The install rules, the CPack Recommends field, the desktop file's name and TryExec, and probably the metainfo's launchable all need a look too. The autostart entry gets TryExec in the same spirit, and earlier entries without it get renewed. That part is covered by tests elsewhere.

For the package test I would rather assert the layout directly than trust lintian alone. The data rows move to usr/share/tasklume, and I add rows for the renamed desktop entry and for the scalable and symbolic SVG icons. A separate check lists everything in the install folder, hidden entries included, and compares it to exactly tasklume and tasklume-cli. That way a stray file left behind fails loudly instead of passing because the expected files happen to exist. Lintian then acts as an extra guard. It runs with --pedantic and only the placement tags: image-file-in-usr-lib, package-contains-documentation-outside-usr-share-doc, arch-independent-package-contains-binary-or-object and package-installs-into-obsolete-dir. It must exit 0 with empty output, and the package's own overrides are honoured. Where lintian isn't installed the test skips rather than fails.

To test a Release package I let an environment variable, TASKLUME_PACKAGE_BUILD_DIR, name the build folder, and fall back to TASKLUME_BUILD_DIR when it is empty. It is a plain override, so a developer's normal run behaves as before.

There are some edge cases. The Recommends check splits the field on commas and trims each entry, then looks for an entry that is exactly qt6-wayland. A version constraint or an alternative would therefore fail it, and I accept that strictness. The desktop entry has to contain TryExec with the same absolute path as Exec, and it still has to pass desktop-file-validate when that tool is available. Listing the programs folder depends on entryList's default name sort, which puts tasklume before tasklume-cli.

Finally, the layout alone doesn't prove the program reads the moved data. In the existing X11 session test, once the window appears, I query _NET_WM_ICON with xprop. A window that carries an icon shows the program loaded its pictures from /usr/share/tasklume. The check should demand both a zero exit status and an "Icon (" line in the output.